Several exporter tests each carry their own copy of the code that launches the exporter binary with a root directory, optional flags, and output sent to a file. I want one shared way to start the exporter so these copies cannot drift apart and new tests can reuse it.

Right now runProgram forks. The child opens outputFile, dups it onto stdout and stderr, and execl's CORWIN_EXPORTER_PATH with "--root" and the root path. For the optional --check it passes a nullptr as the argument in that slot when check is false, which relies on the null terminating the list early. It then calls _exit(127) if exec fails. InterruptedRunTest::start has nearly the same block, differing in how it builds the root argument and the output path, and in passing no --check slot. Keeping two hand-rolled fork and exec sequences invites drift.

I'll move this into a test_support::startExporter in an exporter_program.h header. It takes a root path, an output path, and a vector of extra arguments that is probably optional, and it returns the child pid. Passing arguments as a vector removes the nullptr-slot trick, and callers keep their own waitpid. Waiting stays in the callers because InterruptedRunTest kills runs mid-flight. The helper has to keep the 127 exit on exec failure and the truncating open. The existing tests already cover it: a normal run, a --check run, and the interrupted runs should all behave as before.